On the board, a screen reader describes a cell only by its caption, whether it is red, and, when it has no caption, its row and column. Covered cells in the hidden-numbers exercise sound like any empty cell. In the count-on game, the tokens and the ladders and slides drawn across cells are not spoken at all. When a token moves or a cell is covered, nothing is announced unless the cell turns red or loses its red. Blind players cannot follow either activity. Each cell's name should say everything shown on it, and any change to that name should be announced.

Today BoardGrid::cellName starts from the trimmed caption, or "casella" when there is none. It appends " rossa" for a red face, and for an uncaptioned cell with a known index it appends the row and column. That is all a cell can say. The grid keeps in shown_ a pair of the last caption and a red flag for each cell. In frameChanged it announces NameChanged only when the red flag flips while the caption stays the same; a new caption is left to the button to announce. The surface cells now carry a Track and a tokens bitmask, and a grey covered colour is in use. None of this reaches the accessible name, so those states are invisible to assistive technology.

I'll extend cellName. A cell whose face is the covered colour gets " coperta", placed before " rossa", and then the row and column as before. After that come the game marks. For each player up to CountOnGame::kMaxPlayers whose bit is set in tokens(), I collect tokenName(p), prefixed with ", pedina " for one token or ", pedine " for several, joined with " e ". The track follows. A ladder start says ", scala fino a" the index plus ten, and a slide start says ", scivolo fino a" the index minus ten, matching the Track comment that a ladder leads ten on and a slide ten back. The two ends say "fine della scala" and "fine dello scivolo". When the index is negative, the "fino a" part is left out, because there is no square to name.

The notification logic is where the real cause lies. It watches one derived boolean, and covered state, tokens and track would each need their own flag. Adding a flag per attribute would break again the next time the name grows. Instead, shown_ will hold the last computed name as a string. frameChanged recomputes cellName for each changed cell and announces whenever the name differs while the caption does not. The constructor seeds shown_ with cellName too. The declared element type of shown_ probably needs to change from bool to QString wherever the grid's members are declared, so I need to check that. frameChanged only walks cells whose bit is set in the changed set. I should confirm that token and track updates mark their cells there, and not only the new Game flag.

On edge cases, a cell with no tokens and Track::None gets exactly the old name plus any " coperta", so ordinary boards speak as before. A caption change still suppresses our announcement even if the marks change at the same moment, since the button speaks its new text. Text comparison is trimmed in the name but not in the stored caption, which I'll keep as it is.

Tests should pin down several things: the name of a covered uncaptioned cell with its row and column, a cell holding one token and a cell holding two, a ladder start and a slide start with their target numbers, and both ends. They should also check that moving a token onto a cell whose caption is unchanged raises a single NameChanged on that button, and that recolouring without any change to the name raises none.